The settings file is read without complaint even when it holds slips: a misspelled key, "39KB" for a number, a decimal comma, a switch set to 2, a missing threshold. The operator should be told about these in Chinese when the desktop tool starts, because otherwise the review quietly runs on values nobody meant.

This messages header holds every Chinese text the programs show, and today it has only the check and save messages. The settings check already produces SettingsWarning values, each with a kind, key, raw value, what is read and a suggestion, and WarningLine renders them in English. The desktop tool needs a Chinese rendering, so I am adding it here rather than in check/, which keeps the rule that no Chinese text lives outside report/. SettingsWarningText turns one warning into a line such as "s_mn：设置项名称不认识，是否应为 s_min？". SettingsWarningsMessage gathers them for the start-up box under a short heading, one line each, since the message box does not wrap.

Each kind needs its own wording: an unknown key with or without a suggestion, a value that is not a plain number, a decimal comma along with what to write instead, a switch that is neither 0 nor 1, a share that is not between 0 and 1, and a missing key. Tests should pin the exact missing-key text "s_min：缺少此设置项，按 0 读取" and check that every kind gives a text that is not empty. The kit already carries its warnings, so the desktop caller probably still needs wiring.